Text the port sends can hold characters beyond ASCII, but nothing pins down what reaches the wire for them. Latin-1 characters should go out as their single byte, and anything above should become one "?" per character, including characters outside the BMP. A test should hold this in place.

The virtual-port test writes ticks, checks that the pty sees the page three times, and checks that exactly one data string was left out. I want to extend it by sending "é€😀" with CRLF and expecting the bytes 0xE9, "?", "?", CR and LF. The emoji is a surrogate pair in a QString, so the test should catch a "??" for it, which would mean the encoder works per UTF-16 unit and not per character. The euro sign is above Latin-1, so it also becomes "?". I still need to check that the encoder handles surrogate pairs this way.

Timing is the catch. A data string that arrives while the wire is still busy is left out, so the test has to wait until nothing is pending first. queuedBytes only counts what is still queued. It misses bytes already handed to the wire but not yet sent. So I'm adding a backlogBytes accessor that asks the pacer with nowNs() about both, and the test waits for it to reach zero before it sets the output.